The dump command's rendering of a block, as text and as JSON, exists only inside the dump command. Nothing else can print a block the way dump does: not a test, not another command. So a test that runs a record stream through the filter cannot check that dump sees the same blocks without launching the tool and parsing its output. I want a block's text and JSON forms to come from one shared place that other code and tests can call. Dump's output must stay exactly as it is now.

Right now the dump command holds all of its block rendering in its own file. ElementJson turns one element into JSON. It writes position, name, id, type, format, useAs and status. It then writes a value chosen by the element type's kind: string, string list, data-info reference, triangle array, scalar, or array of values. PrintText writes a header line for the block and one line per element straight to stdout with printf. The block-level JSON is built inline inside the RunDump loop, with index, offset, time, timeText, dataId, status, flags and the elements array. None of this is reachable from outside the command.

That is the problem. I'm writing a fuzz test that flips bytes in a simulated stream, sends it through the filter, and checks that the blocks read back whole. Part of that check is that dump sees the same blocks. Copying the rendering into the test would let the two versions drift apart. Calling the tool as a subprocess from a unit test is heavy and brittle. So the rendering belongs in a small shared unit, BlockDump, with a header the command and the test can both include.

I'll give it two entry points. BlockJson(block, index, offset) returns the full JSON object for a block. BlockText(block, index, offset, units) returns the text form as a std::string. I considered keeping PrintText as the public function, but that would fix stdout as the destination, and a test wants the text back so it can compare it. Returning a string means the command writes it with fwrite and the test inspects it directly. ElementJson becomes an internal helper of the new unit, since its only caller is BlockJson.

Dump's output has to come out byte for byte the same. The text must keep the same printf formats: the UTC time plus the time to three decimals, flags as 0x%04X, and the padded element columns. Elements whose GetDataIdx fails are still skipped in both forms, and the text form still respects the units flag. The JSON array framing stays in RunDump: the leading "[", the comma between blocks via firstJson, and the closing "\n]\n". BlockJson covers one block only. The index passed in is still index - 1, because the loop increments before this point. Building the text into a string instead of printing line by line changes only buffering, not content. The triangle branch still reads each triangle by memcpy from the data pointer at kTriangleSize steps, so unaligned data keeps working.

The new source file has to be added to the tool's build, and probably to whatever library the tests link against. I'd guess that means a tool library guarded by KVS_TOOL_PATH, which the fuzz test already includes. The includes dump.cpp needs for nlohmann and the element types may shrink, and I'll check that nothing else in the file still depends on them.

Tests should pin down a few things. First, the fuzz test: for every block read back from the filtered stream, BlockJson and BlockText run without trouble, and the block count matches what the stream reader counts. Second, a direct test on a known block: BlockJson carries index and offset, dataId carries its four fields, and one element per valid index appears with the right value kind, such as a scalar coming out as a number and not an array. Third, BlockText starts with the "block N at offset M" header and has one line per element.